The installation window always starts its application object with fixed settings, so a technician cannot choose the interface language at start-up or allow the language editor. The program wants options for language and translation. These have to reach the window's application object when it is built.

Right now tDlgPblockInstallation takes only the port status and hands it to tDlgPblockInstallationController. The controller builds its framework::tSimpleApp with just the name "KelvorInstall" and version "1.0", so the application object always starts the same way. The new command-line fields in ProgramOptions (translate, language) have no route to it. The app object is created inside the controller's initialiser list, before any setter could run. Setting the options afterwards, the way SetOptions is used, would come too late for start-up behaviour like the language. So I pass a framework::tSimpleAppOptions through the dialog constructor into the controller, and from there into tSimpleApp.

Both constructors default the new parameter to {}, so existing callers and tests keep today's behaviour. The dialog takes the options by value and forwards them unchanged. The start-up code then builds the window through a helper that fills in these options. A test should confirm that a default-constructed dialog behaves as before, and that given options, for example a language, reach the controller's application object.